The editor and UI benchmark executables each carry their own copy of the same start-up code: default to the offscreen Qt platform, create the editor application, then run Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point, with every benchmark behaving as it does today.

Each benchmark file ends with the same main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds an EditorApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The UI bench differs in one way: it prints the resident memory from residentMegabytes before any window exists, so the application's own footprint can be compared with the window figures. Writing a fifth copy for the next bench would repeat the problem, so I'm moving main into one shared source that each bench target links. The per-file mains and their EditorApplication includes go, and so does cstdio in the UI bench, since nothing there prints any more.

The build files have to add the shared main to every bench target. I still need to choose where the resident-memory line goes. Probably the shared main prints it, so the UI bench keeps that baseline. Two details must hold. An explicit QT_QPA_PLATFORM=xcb, as in the xvfb-run example, must still win over the offscreen default. The application must exist before any benchmark builds widgets. A check should run each bench binary with the variable unset and again with xcb set, and confirm that it starts and its benchmarks run.